Serving a file from the folder first asks whether the path is a regular file and only then opens it by name again. These are two separate lookups, so whatever gets opened is not guaranteed to be what was checked. If the path turns into a named pipe in between, the open waits for a writer and the single serving thread stalls every other client. I want the type decision made on the object actually opened, so a pipe in the folder is answered with 404 and cannot hold up other requests. Regular files, including large ones and files that grow, must still be served whole.

Today `datei_lesen` calls `std::filesystem::is_regular_file` on the path, then opens it with an `std::ifstream`. It reads by seeking to the end for a size, reading that many bytes, and appending any remainder in 4096-byte chunks. The type check and the open are independent path lookups. An `ifstream` open on a FIFO blocks until a writer appears, so the check only helps if nothing changes in between, and the serving thread has no way out once it is stuck.

On POSIX I want to open first and ask afterwards. I will call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`: non-blocking so opening a pipe returns at once instead of waiting for a writer, and close-on-exec so the descriptor does not leak into child processes. Then `::fstat` on that descriptor checks `S_ISREG`, so the type belongs to exactly what I will read. For regular files `O_NONBLOCK` does not change reads. I will read with plain `::read` into a buffer sized `st_size + 1`, doubling whenever it fills, so a file that grew after `fstat` is still read to its end. Zero from `read` ends the loop and trims the buffer. `EINTR` is retried. Any other error gives `nullopt`, which the caller presumably turns into 404. The descriptor is closed on every path. An empty file gets a one-byte buffer, the first read returns zero, and the result is an empty string rather than nothing.

Windows has no comparable FIFO problem here, so the existing `is_regular_file` check stays there. I can replace the seek/tellg/read/append sequence with a single construction from `std::istreambuf_iterator`. That reads to the end however the size changes, and it still fails on `bad()`. This needs `<iterator>`, and the POSIX path needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` inside the non-Windows branch.

The test should create a FIFO in the served folder with `mkfifo`, request it and expect 404. It should then request another path, such as `/js`, and expect 200, proving the server did not hang. The test file needs `<sys/stat.h>`. Whether that test must be kept off Windows builds still needs a look. The existing large-file and reread-every-request tests should keep passing unchanged.